A task project handed over by the batch has to be read, chained, loaded and started from outside the task-project code. Today, though, reading a project hands back only a result code, so the caller never sees the project that was read. Also, the saved track-row selection is applied only inside the load path. The batch needs the project as read, and it needs to reapply the row selection to a freshly loaded extraction list the same way a normal load does.

Right now ReadTaskProject reads the file into a local TaskProject, reports a failure and returns 12, or goes on to reset the window and load the project. The caller gets back only 0 or 12. On the extraction page, after loadButton returns 0, an inline block runs if p.selectionActive is set. It caps the rows at the smaller of TrackListBox->count() and kTaskProjectRows, sets each item's selection from selectedRows, and then calls TrackListBoxClick. The batch hand-off (RunBatchProject) has to know what was read, probably for chaining and for deciding how to start. So I'll add an optional TaskProject* out-parameter that defaults to nullptr and is filled right after a successful read. That fill happens before the JobRunning-free reset and the load, so a caller that sees a later load failure still holds the project. Existing callers don't change.

I'm moving the selection block into a private ApplyTrackSelection. That way the hand-off can reapply it after its own load without copying the loop. Because it can now be called from outside this branch, it checks p.pageMode != 0 itself as well as selectionActive, so calling it for a Video CD project does nothing. The rows stay capped by both the list's count and kTaskProjectRows. The header needs the new signature and the private declaration. Tests should check two things. First, a project with saved rows ends up with exactly those rows selected after a load. Second, the out-parameter is filled on success and left alone when reading fails.